The mwprint command can print images with a text label, but it cannot put any physical scale on the film. Anyone reading a printed film needs a way to judge real distances, which means a centimetre ruler along the image edges. I would like mwprint to accept an option that draws such a ruler, along the left and bottom edges, on every image it prints. This should apply only to images whose pixel spacing is known. The option should work alongside the existing options such as -label and multi-frame selection.

At present mwprint reads its options in a loop, places each FILE[:FRAME] into an image box and can call AddPrintLabel for that box. It has nothing that marks scale on the image. The printing library probably already draws rulers through SetPrintRuler(job, box, flag), since the per-box setup can call it the same way it calls AddPrintLabel. That leaves a small job for the tool: accept a bare -ruler flag, keep it in a bool next to color, and turn the ruler on for every box as it is filled. I am not adding a size or units argument. The usage text will say the ruler is in centimetres and is only drawn when pixel spacing is known, so an image without spacing simply gets no ruler.

The flag takes no value, so it has to be checked before the "i + 1 >= argc" guard, the same way -color is. Otherwise a trailing -ruler would trip Usage. Both the header comment and the Usage text need the new option.

For the test, I am extending MwprintReportsEachStep. The ramp image gets a spacing of 0.5\0.5, and -ruler is added to the command line. The test then waits until the fake printer has stored two objects of class 1.2.840.10008.5.1.1.29. For each stored object it checks that the pixel data is 40×30. It also checks that every pixel in the leftmost column and in the bottom row is 255. That pins down that the ruler is drawn on both edges, in white, for frame 0 and for frame 2 alike, and that it leaves the image size unchanged.